The futures holding's hot accessors (last price, previous settlement price, settlement price updates, and the datetime and date properties) look up attributes on the engine environment by plain C string on every call. Each lookup builds a fresh Python string before it can resolve the attribute. These paths run constantly during backtests, so the cost adds up. The equity, options and trade modules are moving to cached attribute names as well. The futures holding should follow suit, so that repeated attribute access no longer re-creates the name strings each time. Behaviour must stay exactly the same.

Today `last_price`, `prev_settle_price`, `update_settle_price` and the `datetime`/`date` properties call `.attr("...")` with string literals on the environment and its members: `price_board`, `get_last_price`, `data_source`, `get_pre_settle_price`, `get_settle_price`, `calendar_dt`, `trading_dt`. With a `const char*`, pybind11 makes a new Python str for each access, and these run per tick or per settlement. The sibling holding modules are being switched to names interned once through `qv/names.hpp`, so I want the futures file to match.

The form I'll use is the compile-time `qv::name<"...">()` for every literal environment attribute here, since every name is fixed. `qv::interned(name)` is what the options and trade code use when the name is a runtime `const char*`, and nothing in these spots needs that. I'll leave the `qv::attr(self, "...")` calls on the holding itself (`_is_settled`, `_settle_price`, `_order_book_id`) as they are. That helper may already do its own caching, or it sits outside this pass, and I'd rather not widen the change without checking what it does. `set_flag` takes a runtime flag string, so it stays as is too. Semantics don't change: the same attributes are read, in the same order, with the same arguments, so `_is_settled` still short-circuits to the settle price.

The edge cases are small. Interned names must outlive the Python interpreter's use of them. How `qv::name` manages that lifetime, especially at module teardown, probably deserves a look, but the other modules already depend on it. The new include of `qv/names.hpp` is the only other edit this file needs.

Tests should pin down that `last_price` still returns the settle price once `start_settlement` has run and the board price otherwise. `prev_settle_price` and `update_settle_price` should still pass the contract and `calendar_dt` to the data source. `datetime` and `date` should still reflect the environment's `calendar_dt` and `trading_dt` when those change between calls.